Several GUI test files each keep their own copy of the helper that waits for a modal window of a given type and acts on it, and one test fixture has its own file-drop simulation. Duplicated test utilities drift apart. These should live once in the shared window test support and be reused everywhere.

This test file defines a local WhenShown template in its anonymous namespace. It schedules a zero-delay QTimer callback that casts QApplication::activeModalWidget() to W. It runs the action on a match, and otherwise records ADD_FAILURE and closes whatever modal is open so the test does not hang. At least one other test file carries an identical copy, and the MapNames fixture builds its own drag-enter and drop events by hand. I move WhenShown into the shared header that defines WindowTest, in the vandrel::test namespace. I add a DropFile helper next to it so the drop code can be shared too.

Here I just delete the local template. Callers probably already sit in vandrel::test or use it, but that needs a check. The shared header also needs its own includes for QTimer, QMimeData, QDropEvent, QUrl, functional and string. This file's QTimer include may become unused. Behaviour stays identical, so the existing dialog tests are the check.